The decoder unit tests have grown repetitive. The two probe-failure cases (a read error and "no data yet") are written out as near-identical blocks. Seek edge cases sit in a separate test that opens its own source just to check a near-end seek, and also re-checks decoding to the end and seeking back, which the stream-level seek tests already cover. I want these tests shorter and folded together, with the same answers still checked: the open result codes, seek on an unopened decoder, and the near-end seek answer. Less duplication means less to maintain when decoder behaviour changes.

Today `ResultCodesForSourcesAndBadMedia` builds two `MemorySourceIO` objects over `s16.wav`. One fails reads at offset 0 with 4, the other with -2. It expects `kDecIoError` from the first and `kDecCancelled` from the second. The two blocks differ only in the fail value and the expected code, so I'll turn them into a loop over (fail value, expected code) pairs. Each pass builds a fresh source, and the assertion streams the fail value so a failure still says which case broke. The blank lines between the other open checks go too. There is also a stray blank line after the gtest include to drop.

The bigger redundancy is `FFDecoderSeek.EdgeCases`. It checks three things. First, `seek(1000)` on a decoder with nothing open gives `kDecSeekFailed`. Second, with flac16.flac open, `seek(2960)` gives `AVERROR_EOF` because it is within 50 ms of the 3000 ms end, and `isEOS()` stays false. Third, it decodes to the end, seeks back to 500, and expects a frame stamped within 93 of 500. `NoCodecAndAbortAnswers` already has a decoder with nothing open and later a flac16.flac source open and decoding. So the first two checks can go there: `seek(1000)` next to the `decode` on the unopened decoder, and `seek(2960)` with its `isEOS()` check after the last successful decode, before `close()`. I'll rename that test to `NoCodecAbortAndNearTheEndAnswers` to match.

For the third part, draining and seeking back, I'd rather drop it than move it. The stream seek tests run seeks to a list of targets on several long fixtures and check landing against a reference. That path probably covers the flush-and-resume-after-drain case better than one 93 ms tolerance check here. I'll leave a short comment saying seeks to the end and back are covered by the stream's seek table, so nobody re-adds it thinking it was forgotten. It's still worth confirming that those stream tests really do reach a drained decoder before seeking back.

One edge case to watch is that the near-end seek now runs on a `MemorySourceIO` that has already been aborted and then decoded again, not on a fresh `CKVAAudioLocalSource`. The 50 ms-of-end rule looks only at the target against the duration, so the answer should be the same. `isEOS()` should also still be false, because the test only decoded a frame or two and did not drain. If `seek` did real work there, `isEOS` could change, which is exactly what the assertion is there to catch. With `CKVAAudioLocalSource` no longer used in the seek test, I should check whether this file still needs that include.

The rest of the same tidy-up goes into the shared test helpers. The stream tests keep repeating the observer, local source and stream trio, so a small `FileStream` holder in StreamTestUtil.h keeps them in the right order. The event-capturing observer in the interface-processor tests gets folded into `RecordingObserver` as `StreamEvents()`. The stream test files then drop their own local-source include, and the interface-processor tests drop the mutex include.

As for what the tests should pin down afterwards: both probe-failure codes still checked, with the failing value labelled. `kDecSeekFailed` when nothing is open. `AVERROR_EOF` without entering EOS for a seek inside the last 50 ms. And the existing abort and decode-after-reopen answers left as they are.